On Wayland our dialogs are drawn inside the main window instead of opening as windows of their own. A screen reader there finds a nameless client area where it should find a dialog named after its title. Drawn windows also give the reader no way to open their context menu, which the menu key opens for keyboard users. The drawn sections and pages have headings on screen, but a reader cannot tell them apart from plain text. A dialog should read the same on X11 and Wayland, its context menu should be reachable, and headings should be announced as headings.

Today windowRole decides the role from isWindow() first. Any widget that is not a top-level window becomes QAccessible::Client, and only a top-level QDialog becomes Dialog. That holds on X11, where a dialog is its own window. On Wayland the dialog is a child drawn inside the main window, so it falls into the Client branch. The toolkit also names only real windows after their title, so the reader gets an unnamed client. The cause is the order of the checks, so I put the QDialog test first and fall back to Window or Client by isWindow() for everything else.

For the name I override text(). I only step in for QAccessible::Name, when the widget is a QDialog and no accessibleName has been set, and then I return windowTitle(). An explicit accessible name still wins, and every other text type goes to QAccessibleWidget as before. Top-level dialogs probably already get their title from the toolkit, so this changes nothing for them. m_window can be null once the widget is gone, so I check it before using it.

For the context menu I add showMenuAction to actionNames(), but only when contextMenuPolicy() is Qt::DefaultContextMenu. A window whose menu is handled some other way should not advertise an action that does nothing. In doAction I post a keyboard QContextMenuEvent at the window's centre instead of sending it. A menu runs its own event loop, and the reader's call must get its answer before the menu opens. Posting is the simplest way to do that without blocking the call. Any other action name goes to the base class. The list box gets the same showMenu action through a queued call, so its menu works even when the list is empty.

Headings are a new UiRole::Heading in the element model, which other code adds. Here it maps to QAccessible::Heading in accessibleRole. It is read-only like StaticText and StatusLine, and it has no actions, so it joins the break case rather than getting pressAction through the default branch. Whether a heading can take focus is decided outside this file; the Tab order needs checking so it skips headings.

Tests should pin down several things. The open lighting section in the main window has a heading named 灯光. It is not focusable, has no actions, and comes right after its header and before the section's controls. Tab goes from the header straight to the effect box. The key map shows exactly one heading, named after the open tab, and it changes when another tab is clicked. Each dialog kind, run as its own window and drawn inside the main window, should report the Dialog role and its title as its name.